File names given on the command line are echoed verbatim in "can't open file" and "Error reading file" messages. A name containing control characters can break a log line in two or send escape sequences to the terminal. Error output should show such names harmlessly, with other bytes unchanged.

Today PrintLine takes the name as a string_view and writes its bytes straight to ConsoleOut. OpenInputs passes Name1/Name2 through View(), and ReportReadError and ReadChecked carry the name as a string_view too. Any byte from 0x00 to 0x1F, or 0x7F, reaches the console untouched. That means a newline splits the message and an escape byte reaches the terminal. I want one place that makes a copy of a Name with each of those bytes replaced by '?' and every other byte kept, so that non-ASCII names still show as typed. I will declare it in the header so it can be reused. Copying keeps the stored name intact, so the file still opens under its real bytes. Only the copy that gets printed is changed.

Filtering is easiest when the display path receives a Name rather than an arbitrary view. So PrintLine takes a const Name pointer, with null meaning no name. ReportReadError and ReadChecked then take const Name& instead of string_view. Other callers of ReportReadError still need a look. An empty name prints nothing, as it does now. A test should check that each of 0x00, 0x1F and 0x7F becomes '?' while 0x20 and bytes of 0x80 and above pass through, and that the original Name is unchanged. It should also check that a failed open prints one line only. Separately, I am moving the size query to QueryRemainingLength.